The picture layer window has no way to set a picture folder. A layer should be able to name a folder, so that a cell's value finds the person's picture inside it (A0001 finds A0001.jpg). Users need to choose that folder and clear it again from the window, the same way they handle the placeholder picture, and the window should show the current folder.

Right now PictureLayerWindow has one read-only path row, the placeholder. Its constructor builds it by hand: a row label from addRow, a read-only field, and a 选择 button and a 清除 button, each placed with its own geometry. A second row of the same shape for the folder would copy that whole block of layout. So I'll pull the row building into a small PathRow struct that holds the field and its two buttons, plus an addPathRow(label, objectName) helper. The placeholder keeps its own members and takes them from the helper, so its accessors and behaviour stay as they are. The folder row is stored as a single PathRow m_folder.

The header needs accessors folderField, chooseFolderButton and clearFolderButton for tests. It also needs chooseFolder and setFolder, which mirror the placeholder pair. In the source, the window height has to grow to make room for the extra row. fillOwnControls should show layer.pictureFolder and enable 清除 only when the folder is not empty. Clearing should also hand focus back to the canvas, as the placeholder clear does. I still need to check that Layer has a pictureFolder member and that the prompts support picking a folder. The test should check that choosing a folder writes pictureFolder in one step, and that clearing it writes an empty string.